The section tree class still declares routines that nothing calls: of_locatexm, the six of_buildtree1–6 wrappers and of_nextxmno. They clutter the interface and suggest entry points that aren't used. Remove this dead surface so the header reflects what the tree actually offers.

The uo_xm_dirtree header declares of_locatexm, which retrieves a DataWindow and scrolls to the row whose xm_id matches. It also declares six of_buildtreeN wrappers that only call buildTree with "1" to "6", and a Q_INVOKABLE of_nextxmno that collects the ids from baseInfo and hands them to uf_nextxmno with gs_year. As far as I can tell nothing calls them. The next project number comes from the main window's wf_nextxmno, so the tree's copy is a duplicate. I'm dropping the declarations together with their definitions. If I only hid them, the public, invokable surface would still advertise paths that nobody exercises.

of_nextxmno is Q_INVOKABLE, so I still need to search for string-based invocations and script references before deleting it, not just C++ call sites. Once it's gone, the nextxmno.h include in the implementation file can go too. The NextProjectNumber test's comment should then point to wf_nextxmno. The test itself should keep pinning uf_nextxmno's year-plus-first-free-serial result. buildTree stays, since selection probably still drives it.